The media browsers reach the process-wide notification center and queues directly, so a test or an alternate host cannot hand them its own services. They should take their services and seams from the outside, the way other screens take seams, and fall back to the installed ones when none are given.

Today MediaBrowser is built from an id alone. It registers and drops its orientation observer through platform::NotificationCenter::shared(). CameraMediaBrowser also calls the shared notification center, GlobalQueues::shared() and MainQueue::shared() directly. So nothing can swap those services, and registerMediaLibraryScreens passes only the seams. I want the constructor to take the id plus an AppContextRef, kept in a protected const context_ that subclasses use. A null context should resolve to the installed services through contextOrInstalled, so context_ is never null and callers that have no context keep working.

I prefer one context value over separate parameters per service, because the registration function and main() then pass a single value. Every subclass constructor and the storyboard factories have to forward the context. In CameraMediaBrowser's load, the main queue should be captured when the work is posted, not looked up on the background thread.

Tests should pin down two things. A browser given a custom notification center registers and removes its turn observer there. A null context falls back to the shared center. I'd also check whether addWeakObserver still goes to the shared center, which would leave the subscriptions made in viewDidAppear out of step with removeAll on the context's center.